When a file is replaced on POSIX and the temporary file has to carry a name, only Ctrl-C (SIGINT), SIGTERM and SIGHUP clean it up. A kill by SIGQUIT, a timer signal (SIGALRM, SIGXCPU), a fault (SIGSEGV, SIGBUS) or a real-time signal leaves a hidden temporary file beside the target. Every catchable signal that would end the process should remove it first. The code should also build where O_TMPFILE does not exist. Failures while opening, linking or renaming the replacement should be reported as the errors they are, not all as "access denied".

Today the code keeps a fixed array of three signals, kTerminations, holding SIGINT, SIGTERM and SIGHUP, with a parallel earlier[3] of saved dispositions. Announce installs OnTermination for each of them unless the program ignores it. OnTermination unlinks pendingName, puts back the earlier disposition for the matching index and re-raises. HoldSignals blocks the same three while a name is created and recorded. Withdraw restores them. Any other signal whose default action ends the process skips all of this, so the named temporary stays on disk.

I want the set widened to every catchable terminating signal. That means the standard ones from SIGHUP to SIGSYS, plus SIGSTKFLT, SIGPOLL and SIGPWR where the headers define them, plus SIGRTMIN through SIGRTMAX. SIGRTMIN is often not a constant, so I build a sigset_t once in a function-local static, Terminations(), instead of keeping a constant array. HoldSignals can then pass that set straight to sigprocmask. I index earlier by the signal number itself, not by a position in a list. Then OnTermination restores earlier[sig] directly, with no search, and stays a plain lookup that is fine inside a signal handler.

Indexing by number needs an upper bound. I use NSIG where the C library defines it. POSIX does not name it, so otherwise I fall back to 129, which covers the real-time range of the systems I know. Announce and Withdraw loop from 1 to below that limit and act only where sigismember returns 1, so gaps and numbers the system lacks are skipped. A signal the program already ignores stays ignored, as before. The handler still re-raises with the earlier disposition; the signal is blocked while the handler runs, so it is delivered when the handler returns. For faults like SIGSEGV this means the process ends the way it would have, just after the unlink.

I keep the named file only as the fallback. Where O_TMPFILE exists and /proc/self/fd is usable, the unnamed file leaves nothing behind whatever ends the process. That O_TMPFILE branch now goes under #ifdef O_TMPFILE, so systems without the flag compile and go straight to NameTemporary.

The error mapping also changes. Opening the temporary uses MapOpenError(e, target, true), which the other open paths now share, in place of a blanket kAccessDenied. Naming the new file at commit, both the link through /proc and the final rename, is the job's last write. An I/O error there therefore maps to kDiskWrite, like a failed write of the bytes. I still need to check that MapError's explicit cases, such as ENOSPC, ENOENT and EACCES, still win over that default. The new testhooks.h include is probably there so tests can force the named path and use whileNamed.

Tests should do the following. Force the named path, send SIGQUIT, SIGALRM, SIGUSR1 and a real-time signal while the name exists, and check that no hidden file remains and the process ends by that signal. Check that an ignored signal stays ignored. Check that the earlier handlers are back in place after Withdraw. Check that a rename failing with EIO reports a write error rather than access denied.